When the tile cache creates a slot, it asks the allocator for a fresh pixel buffer while the image's tile lock is held, and the first writes then fault the pages in, still under that lock. When the cache is full, it frees the oldest slot's buffer and at once allocates another of the same size. Painting and other loaders that wait on the tile lock stall for all of this. Slot creation under the lock should usually reuse an already faulted-in buffer instead. The extra memory held outside the budget must stay small and bounded.

Today `NewSlot` calls `new (std::nothrow) std::uint8_t[bytes]` for every slot, and `Free` deletes the slot, buffer included, once `release()` says nobody holds it. Under a budget, `Evict` therefore frees a buffer only for the next `NewSlot` to allocate one of the same size. Both happen under the tile memory lock, and probably under the image's tile lock too, which is where the loader creates slots. Touching a fresh large buffer for the first time costs page faults. The cost is not in the arithmetic but in when it lands.

I will keep a small pool, `m_spares`, of buffers of a single size, `m_spare_bytes`, which is the size of the last slot allocated. `NewSlot` takes from the pool first. When the requested size differs, it drops the pool and records the new size, so one size is tracked and not many. A new `Recycle` takes the place of the plain delete in `Free`: it keeps the buffer when its size matches, the pool is under `kMaxSpares` and memory is not closed. If `push_back` throws, the buffer simply goes with the slot. A public `PrepareSpare` reads the size under the lock, then allocates and memsets outside it, which faults the pages in. It relocks and rechecks `m_closed`, the size and the cap before storing, because another thread may have changed the size in between. It stops at `kPreparedSpares`, so eviction can still fill up to `kMaxSpares`. `Reset` clears the pool. The spares are not counted in the budget, so the cap is what keeps them bounded. A zero-byte request still fails as it did before. The loader has to call `PrepareSpare` before it takes the tile lock, and I still need to check that every `Free` path holds `m_lock`.

The tests should pin down four things. An evicted slot's buffer pointer reappears in the next slot while usage stays within budget. Before any slot exists, `PrepareSpare` does nothing. A prepared buffer arrives zeroed and has the right `pixel_bytes`. A slot of another size drops the old spares.